A restore holds one stripe per stream in memory, yet a manifest may declare stripes of up to 64 MiB. For an unframed manifest that is the only limit, so a manifest chooses how much memory a restore takes: up to 64 MiB for every stream. Framed manifests are already held to the frame size. The agent has never written stripes larger than 1 MiB. Manifests should be refused when they declare a stripe unit above that, whatever their format, so that memory stays bounded by what the agent itself produces.

Right now `readStripes` refuses a `stripeUnit` of zero or above `kMaxStripeUnit`, which is 64 MiB. Only when `staged` is set does it also refuse anything above `kMaxFrameSize`, with its own message about frames. An unframed stream input can therefore ask for 64 MiB stripes. Since a restore keeps one stripe per stream, a manifest can set the restore's memory, which is exactly what the frame limit was meant to prevent. Going by the task, the agent has only ever written stripes of 1 MiB, so that is the natural ceiling.

I'll lower `kMaxStripeUnit` to 1 MiB and drop the separate framed check. One bound then covers both formats. Instead of comparing at runtime, I'll add a `static_assert` that `kMaxStripeUnit <= kMaxFrameSize`. That keeps "framed stripes are frames and fit within them" true without a second branch, and if someone later shrinks the frame size, the build breaks instead of the guarantee quietly lapsing. Once the branch is gone, `readStripes` no longer needs its `staged` parameter, so the call in `currentFormat` loses that argument. I'll still look for any other callers. The `staged` flag keeps being passed to `stripedSharesOf`, so nothing else there changes. The frame-specific error text goes away, and every out-of-range value gets the same "is out of range" message.

The comparison stays strictly greater-than, so a stripe unit of exactly 1 MiB is still accepted. Tests should accept 1 << 20, refuse (1 << 20) + 1 and 0, and do this for both an unframed and a framed manifest version. An existing fixture with a larger stripe unit would now be refused, so any such fixtures need checking.